Several tests in this suite check one outcome split across many small tests or many single-field assertions. The BuscarRegistro statement forms are spread over three tests. The two ValorLogico default cases are two near-mirror tests. The Comprobantes checks compare branch, number, letter and modified flag one by one. I want each behaviour's expectations in one place, compared as a whole, so that a failure shows the full statement list or the full result at once. All current expectations must stay exactly as they are. This is a tidy-up, not a change in behaviour.

Today FormasDeLaSentenciaSegunElTipo runs a series of BuscarRegistro calls and compares the spy connection's `sentencias` against one expected vector. Two more tests on the same fixture also check statement text. UnaComillaEnElTextoQuedaDentroDelLiteral asserts a size of one and then checks the single statement, where the text "O'Brien' OR '1'='1" is searched on Nombre with type 8 and every quote is doubled inside the literal. LaCondicionReemplazaValorYCampo makes three calls with a condition argument and compares their statements. All three are really one table of "these arguments produce this text". Spreading them out means a reader has to open three places to see every form, and a regression shows up as scattered failures.

So I fold the quote case and the three condition calls into the end of the first test. Each TEST_F gets a fresh fixture, so the separate tests each started from an empty `sentencias`. Once merged, the order of the expected vector has to follow the order of the calls exactly. The quote statement goes right after the "C = v" entry, and the three condition statements follow it. I keep every expected string character for character, including the odd spacing "T with(nolock)   " in the condition forms and the "WHERE WHERE A = 1" result. I only move them. The quote expectation is long, so I split it across two adjacent string literals. That is purely a layout choice, since the compiler joins them.

The old trailing comment "no blank before it" on the bare "WHERE A = 1" call was the only explanation of why that form comes out as it does. With the calls now grouped, I put one short comment above the condition calls instead, saying the condition replaces value and field. Whether the doubled WHERE is right is a separate question that probably needs its own look. This tidy-up does not touch it.

The ValorLogico pair gets the same treatment. One test checks that with a true default only the false spellings give false. The other checks the reverse with a false default. I merge them into a single test with a name and a comment describing the symmetry. The four loops stay as they are, each streaming the input text on failure. The edge inputs I want to keep are the leading-space forms " N" and " S", the trailing-space "NO ", the accented "sí", and the empty string. Those show that the matching is exact and not trimmed or fuzzy.

The Comprobantes tests need a small enabler. Pedido gets a defaulted `operator==` and an `operator<<` that prints the fields separated by "|". With those, EXPECT_EQ can compare a whole result to an expected Pedido and still print something readable when it fails. TipoVacioNoCambiaNiLeeNada, SinControlEsLaPropuestaDelTalonario and the first step of ErrorRutinaDecideComoSigue then compare whole Pedidos. In that last step this is slightly stricter than before, since it now also pins the letter "X" and the modified flag. Both match what the talonario proposes there.

The tests should therefore pin down several things. The exact ordered list of statements for every BuscarRegistro form, including quote doubling and the condition forms. Both directions of ValorLogico. And whole-struct equality for the comprobante requests. None of the production code changes.